When a resumed firmware update finds the printer still on its old firmware, the warning sheet reappears with no explanation. With several printers attached, it also doesn't say which printer it is about. The sheet should name the printer and, in this case, say why it is asking again.

Today `updateFirmware` takes only an unused sender. It builds the warning alert from the fixed warning message and informative text. `ResumeUpdateSheet::resume` calls it with no arguments when the outcome needs confirmation, so the user sees the same generic sheet as a fresh update. Nothing tells them the interrupted update never reached the firmware and will start again from stage 1. The alert also sets no subject, so with several printers it is ambiguous.

I'll add an optional `askedAgainBecause` string with an empty default, so existing callers and the slot signature keep working. When the string is non-empty, it goes before the informative text, separated by a blank line. The alert's `subjectKey` is always set to `keyUSBdevice()`.

I'm passing a reason string rather than a boolean so the resume code owns the wording. That wording quotes the firmware version through `visibleText`, with a fallback when the version is empty.

Tests should pin down three things: the reason comes first only when given, the unchanged text appears otherwise, and the subject key is set in both cases.